Sensors today are read from the peaks found across the whole normalised spectrum, so a weak grating that misses the global peak thresholds is not found at all, and the readings carry no uncertainty. Each sensor should instead be measured inside its own wavelength band, with a standard error, independent of those thresholds.

At the moment the chain's second stage calculates bounds, scales to [0, 1] on both axes, detects peaks and picks the FBGs. The monitor then passes every detected peak to the sensor assigner, which takes one per band. Whether a sensor is seen therefore depends on the global peak settings. Its uncertainty is filled with NaN, and its height is interpolated afterwards. I want findStepPeaks to take an optional band fitter and fill a per-band reading vector in StepResult.

The measurement has to run before scaleX and the y normalisation, on the prepared spectrum that is still in counts and nanometres. Otherwise the heights and centres lose their units. A null or empty fitter resizes result.bands to zero, so a reused result does not keep stale readings. The new parameter defaults to nullptr, which keeps existing callers working, and runChain just forwards it. Tests should check three things: band readings stay the same when the peak thresholds change, bands are empty when no fitter is given, and the centres are in nm.